The check for whether text is plain ASCII is written out by hand in more than one place: inside Utf8ToCp1252 and again in the code that reads SQLite text columns. Both places should share a single ASCII test so the fast path stays consistent and is easier to read.

Right now Utf8ToCp1252 starts with its own loop. It clears a flag when it finds any byte at or above 0x80, and if there is none it returns the input unchanged, since ASCII is the same in both encodings. ColumnValue does the same scan inline: on the first high byte it returns Value(Utf8ToCp1252(text)), and otherwise it wraps the text directly in host::TText. I'll pull the scan out into a function, IsAscii, next to the other encoding helpers. Utf8ToCp1252 then becomes a one-line early return, and ColumnValue uses a conditional. I'm choosing a named predicate over copying the loop a third time.

Behaviour should not change. An empty view counts as ASCII, and any byte from 0x80 upward makes it non-ASCII. IsAscii is defined after Utf8ToCp1252, so it probably needs to be declared in the header, and ColumnValue calls it as fields::IsAscii. A test should check the empty string, pure ASCII, a single 0x7F byte, a 0x80 byte, and a valid multibyte UTF-8 sequence.